When a station answers a command only after that command's reply timeout has run out, the command queue still parses the late reply. Worse, if a new command set is sent before the late reply arrives, that reply can pass for the new set's answer. For example, a Refresh made after "*VER?" timed out could be "answered" by the stale version reply. A reply that comes after its timeout should count as no answer and be dropped unparsed. A set started while such a reply is still outstanding should wait, with its busy window and Cancel working, until the reply has come and been dropped, or until the line has stayed quiet for one reply timeout. Only then should it go out. Protocols that rely on keeping late replies, such as the Ranch console's, must keep the current behaviour.

Today, when the reply timeout runs out, TimedOut empties the queue and stops the wait. Whatever arrived of the reply stays in the buffer, and ReceiveData later parses the rest together with it. The existing test pins exactly this: after TimedOut, feeding "@VER,A,B,C#" produces the handler call "VER A|B|C". The problem is what happens when the next set starts before that reply lands. The next command goes out, the stale reply comes in, and the parser cannot tell that reply from an answer to the new request. The window would then show a station as connected on the strength of a reply it had already given up on.

I want the choice to be per protocol, because the Ranch console's protocol keeps late replies deliberately. The protocol interface gets a virtual that says whether late replies are dropped. I make the base default false, so the Ranch console keeps today's parsing, and the RF protocol overrides it to true. The behaviour then works like a debt. A timeout that finds a command awaiting its reply marks that reply as owed. The bytes already buffered move into a separate holding area, so the partial "@VER,A" is not left for the parser. Incoming bytes go to that area until the protocol says a complete reply sits there. At that point the debt ends, and the bytes after the reply's last byte are received as usual. Finding that end needs care. If one chunk holds the late reply plus a copy behind it, only the first reply is dropped, and the copy is parsed. So I search byte by byte for the first prefix that completes the reply.

A set started while a reply is owed must not be sent. I considered just delaying the send until the debt clears, but a reply that never comes would hang the set forever. So the held set shows its wait, with its command's name, and its Cancel works. Each late chunk resets the wait's timeout, which gives a quiet-line rule. If the wait's timeout runs out while the set is held, TimedOut treats that as "not coming", clears the debt and sends the set. If the debt clears because the reply was dropped, the set goes out in the same wait window, without a hide/show flicker. If a caller holds the wait, as a dump's paged requests do, the window must stay up. If the queue emptied meanwhile, the wait stops unless a caller holds it. Cancel ends the held set but not the debt, so a later set is still protected.

There are edge cases to watch. A reply split byte by byte must still be dropped whole. Bytes that follow the late reply in the same chunk arrive before the held set's command, so they cannot answer it. They still go into the buffer, and the set is then sent. The raw chunk notification to the protocol should still fire for dropped bytes, so any traffic logging stays complete.

In the queue tests, the old test's late-parse expectation flips to empty handler calls. Its name also changes, because late replies are no longer parsed. I add a table-driven test covering these cases: the whole reply, a reply begun before the timeout, a reply arriving a byte at a time, a copy behind it in the same chunk, a cancelled set, and a quiet line. It checks what gets parsed, when "*TIME?" goes out, the wait resets, and the batch end states. A separate test confirms that a protocol keeping late replies still parses them and sends its next set at once.

The busy-window test uses a standing steady clock to pin the quiet timing. A late chunk just short of the timeout restarts it, so the set goes out only after a full timeout of quiet. I also want an end-to-end window test where a station's "*VER?" reply is delayed past the timeout, with and without a Refresh in between.